When a write floods the simulated instrument's input queue with short newline-terminated commands, the write reports success and accepts exactly the queue's byte capacity. That can leave a truncated command in the queue. Only whole messages should be accepted, and a write that cannot finish should fail with a timeout.

Today the flood of "FREQ 1GHZ\n" and "FREQ 2GHZ\n" messages, each 10 bytes, ends with viWrite returning VI_SUCCESS and accepted equal to 160144. That number is not a multiple of 10, so the queue is being filled byte by byte and cut off in the middle of a message. The fragment left behind would probably be parsed as a bogus command or merged with whatever arrives next. I want the input side to take a message only if it fits whole. When the next message does not fit, the writer should wait for space until the session timeout, then return VI_ERROR_TMO with the count of bytes actually taken. I prefer this to returning success with a short count, because the caller asked for the whole buffer and did not get it.

In the test I set VI_ATTR_TMO_VALUE to 100 so the wait stays short. With slow frequency settings, some messages may execute and free space during the wait, so I only assert accepted is at least 160140 and divisible by 10. The test still checks that CloseBounded succeeds afterwards and that at least one frequency set was sent.